The cell-animation tool has no test that drives it through the real canvas widget and its actual timer. Existing tests cover the animation steps in isolation, so nothing shows that a right-click on a cell really starts a timer, that the speed setting changes its interval while it keeps running, that the ticks visibly move the picture, or that a second right-click winds the animation down to the untouched original and stops the timer. I want that end-to-end behaviour covered so regressions in the widget wiring are caught.

The animation code is already exercised through the cell-tool support helpers, but only at the level of individual steps. The frame stack holds a TimerAnim, exposes SetAnimSpeed, AnimationActive, AnimRunning and ShiftCellsOnTimer, and returns to CanvasMode::Idle when done. None of that is checked together through a real TFrameStack. I want a widget-level test in this animation suite, which means it now needs canvas/ImageStack.h and, since a real timer will run, QEventLoop and QTimer.

The test builds a 256×128 stack with the patterned picture and keeps a copy of the bitmap. A right-button press and release at (70, 10) selects one cell, which should become a scrolling tile. I then expect AnimationActive, an active TimerAnim, and an interval of 10. SetAnimSpeed(3) should give 30 without stopping the timer. I set the speed back to 1 before letting ticks happen. To prove the real timer steps the tile, I spin a QEventLoop for 150 ms with a single-shot quit and require the bitmap to differ from the original. I must not assert any exact number of ticks, because timing is unreliable.

For shutdown, a second right press should clear AnimRunning at once while the animation keeps winding down. Instead of waiting on the clock, I call ShiftCellsOnTimer directly, with a cap of 33 iterations so a regression cannot hang the test. After that the animation must be inactive, the timer stopped, the bitmap equal to the original, and the mode Idle. A similar widget-level test for the transformation cursors is being added in the same spirit.